The offline template catalogue page that the CLI writes with `templates --page` shows each template as a card. The card has a picture, a category title and a line giving the kind and the photo count. It does not say which orientation each photo slot expects. Someone choosing a template for their own photos cannot tell from the page whether a three-photo template wants landscape shots, portrait shots, or either. Each card should show one small tag per photo slot, in the order the template fills them. Each tag should give that slot's orientation as a short Chinese label, matching the rest of the page.

Today `cardFor` builds a `Card` from a `TemplateRecord`. It takes the picture or error from the pictures hash, uses the category as the title, and uses the kind plus `photoCount` as the subtitle. `cardHtml` then writes the image, or the broken-message paragraph, and below it a bold title and a small subtitle. The record already holds the slot orientations in `record.slotOrientations`, but the page never uses them. That is the whole gap: the data exists, and the page just drops it.

I'll add a list of orientation keywords to `Card` and fill it in `cardFor` through `parseSlotList`. That function probably lives in the templates classification code, so I include that header and the keywords header for the `kw::slot*` constants. Parsing the raw record value in one place, rather than splitting a string inside the HTML code, keeps `cardHtml` a pure renderer. It also keeps the parsing rules the same as whatever the classifier already uses. `cardHtml` turns each keyword into a span with class `slot`. A small mapping function gives 横 for landscape, 竖 for portrait and 横竖皆可 for either. An unknown keyword falls through and is shown as-is, so a new value still renders, just untranslated. The label is HTML-escaped like the other text. The tags go inside the card's text div, after the subtitle. I change `.card small` to `display: block` so the tags wrap onto their own line, and style `.slot` as outlined amber pills that match the `h2` colour.

There are two edge cases. First, a card whose movie failed still has a record, so it still gets its tags; only the picture part differs. Second, a record with no slot data gets an empty list and no tags. The card order and sections stay the same, so a template listed in two classes still produces two cards, and each card carries its own tags.

The page test should pin the total count. It should sum `photoCount` over the landscape, portrait and advanced lists from `templates --json`, and expect exactly that many `class="slot"` occurrences in the HTML. That checks one tag per photo per card, duplicates included. The test should keep the existing check that the page contains no "http", so the page still works offline.